The reference rasterisers for arcs and for rounded rectangles each carry their own copy of the same midpoint circle walk. Any fix or tweak to how outline points are stepped has to be made twice, and the two copies can quietly drift apart. I want a single shared walk that both references use, with the pixel output of each left exactly as it is.

ReferenceArc runs the half-pixel midpoint walk inline. It starts px at 0, py at 2R and sd at −2R, and loops while px ≤ py. On each step it takes a = px/2 and b = py/2, builds the eight octant points and keeps the ones the angle tests accept. It then advances sd and px, and steps py down when sd goes positive. ReferenceRounded repeats that stepping word for word, using int instead of int64_t. I am moving the stepping into a template, ForEachCircleStep, in the shared header next to PixelSet. It is templated on the integer type so the arc keeps its 64-bit arithmetic and the rounded rectangle keeps int. It calls the visitor with (a, b) exactly as the inline code computed them.

The loop bodies become lambdas that capture by reference, so s, cx, cy, the bounds arrays and the corner centres stay reachable. Nothing in the body returns early or breaks, so turning it into a callback changes no control flow. The edge cases worth watching are R = 0, which should still visit one step at (0, 0), and small radii where px and py meet. A test should compare the output of both references before and after the change across a range of radii, angles and rectangle sizes, and expect identical pixel sets.